When `--log` is given with `--json` and the command succeeds but its log record cannot be written (for example to /dev/full), the command exits with status 1. The JSON object printed on stdout does not say why, so a script reading only the object sees a failure with no reason. The object should carry the log-write error so its status and its explanation agree.

Right now `AppendLog` writes the record. If `log.Append` fails, it prints a "tarnlink-cli: --log: the record of this … could not be written to …" message on stderr. It then turns `kExitOk` into `kExitFailed` and leaves any other status alone. `RunParsed` then builds the JSON through `CommandObject(entry.word, report, exitStatus, …)`. That picks up the new exit status but not the reason, because the reason went only to stderr. I will pass the `CommandReport` into `AppendLog` by reference. I will build the message once, print it to stderr as before, and put it in `report.error` with a "--log: " prefix. The object is dumped after `AppendLog` returns, so it will see the change. I will not change `CommandObject` or the record format.

I set `report.error` only when the status was `kExitOk`. If the command had already failed, `report.error` probably already holds the real cause, and replacing it with the log problem would hide that cause. In that case I keep the status and still print the stderr line. The record itself is built before the append, so it never carries its own write failure, which is correct. A test should run `identify --log /dev/full` and check two things: exit status `kExitFailed`, and error text containing "could not be written to /dev/full". It should cover the JSON output path.